When the serial port fails during a firmware update, the reported failure reason is often wrong. The port tends to raise several errors in a row, and the update ends up citing the last one, which is only a consequence of the first. Clearing buffers on a port that has already failed also triggers more of these follow-up errors. Separately, the response timer can fire noticeably early against the 60 s handshake limit. The update should report the error that actually caused the failure, and it should time out on schedule.

At present reportPortFailure overwrites m_failureReason with every error text, so the last error wins. Once a port dies, each later request on it, including the m_port->clear calls in handleTimeout, cleanupHardware and the YMODEM transfer path, produces another error, and the update fails with that echo instead of the real cause. I want the first failure to stick while an update is running. That covers m_updateInProgress and the WaitingForBootloader, WaitingForReceiver, Transferring and Aborted states. Outside an update the latest text can still replace the reason. errorOccurred should still emit each text as it arrives, so listeners see every error.

Keeping only the first reason is not enough, because the clears would keep generating noise. I'll move the clearing into one helper, clearPortBuffers. It clears only when m_port exists, is open, and m_failureReason is empty. All three call sites switch to it, including the one in the transfer file that used portUsable(). The helper needs a declaration in the header. One edge case: the reason has to be empty again before a new update, otherwise clears would be skipped forever. That reset probably already happens on reconnect, but I should check.

The response timer uses the default coarse timer type, which may fire up to 5% early. Against the 60 s handshake that is 3 s too soon, so I'll make it Qt::PreciseTimer. The existing port-lost test currently takes the last error as the reason. It has to take the first instead and check that the failed result carries that first error text.